The comparison summary printed after the benchmarks run is misleading. It always labels times as "ns", even when a benchmark reports in another unit. It groups by the full benchmark name, so benchmarks with arguments can be split up or mislabelled. It also drops any real-time speed figure that the decoder benchmarks report. I want each summary line to show the time in the unit the run actually used, keep the peer comparison and ratio, and, where a benchmark reports how many times faster than real time it decodes, include that figure. That way the summary can be trusted at a glance.

Right now TPairReporter collects every iteration run that did not error. It splits benchmark_name() at the first slash into a case name and a "who", and stores only GetAdjustedRealTime() as a bare double in a pair. main then finds "ours" and one peer, and prints both values with a hard-coded "ns" suffix and the ratio between them. The inline comment already admits the value is "in the run's unit". So any benchmark with a non-nanosecond time_unit gets a wrong label. benchmark_name() also carries argument and option suffixes, so the part after the slash is not a clean "ours" or peer name for parameterised cases. run_name.function_name is the cleaner thing to split on.

I'll replace the pair with a small struct, TResult. It holds the who, the adjusted time, the unit string from benchmark::GetTimeUnitString(run.time_unit), and a real-time factor. The factor comes from an "x_real_time" counter when the run has one and stays 0 otherwise. That counter is probably set by the decoder benchmarks in another file, and its name has to match there, so I'll check that. Storing the unit per result, rather than assuming one for the whole case, keeps the labels right even if ours and the peer differ. The ratio still divides raw times, though, so it is only meaningful when the units match. For now I leave that as something to keep in mind rather than convert.

The printing becomes incremental. If there is no "ours", I skip the case, which matches the old behaviour of printing nothing in that situation. Otherwise I print ours with its unit. I append the peer and the ratio only when a peer exists with a positive time, and the real-time factor only when it is positive. The old code also required ours > 0 before printing at all. Now an ours time of 0 still prints, and the ratio would then be 0, which is acceptable. If several non-ours runs exist, the last one wins, as before. <utility> is no longer needed once the pair goes.

To test, run a case with a peer and check that the unit and ratio print. Run one with a custom time unit and check that the unit label follows it. Run a decoder case that sets x_real_time and check that the factor appears. Run a case with only ours and check that it prints just its time.